When two workstations share a server database, creating or re-creating a payroll month races with other work on that same month. Today the "does this month already exist?" check inside the write transaction takes no lock. So a re-creation can overlap a calculation that another workstation is running on that month. If two workstations create the same month at once, the loser gets a plain failure and is never told that the month now exists. Creating a month should wait for other writers of that month, and a duplicate should report "already exists". The column list should also come back correctly named on the server.

Inside the transaction, writeSheet re-checks that the month is absent by running `sheetCount` through `firstValue` and reading a count. That read locks nothing. Another workstation calculating or batch-editing the month holds no shared lock that this check would wait on, so a replacement can delete and rewrite the month while the other writer is mid-calculation. The insert into wg_Month can also fail because another workstation has just committed the same month. In that case the function returns false with `*existed` left untouched, and the user sees a generic failure rather than the "month exists" path.

The other writers of the month are being taught to lock the wg_Month header row through `WageSheet::header` with `Lock::ForWriting`. So I use that same call here instead of the count. The existence test then becomes "a header was found", and re-creation queues behind a running calculation. The error is checked separately: a non-empty error means the read itself failed, and I return false. A missing header is simply "not found". Using the header call also keeps the month key in one place (`request.month`).

For the insert race, I look at `m_db.failure()`. When it is `Database::Failure::Duplicate` and we are not replacing, I set `*existed` true. A duplicate while replacing stays a failure. In wageColumns, `handle().record` gives lower-cased names on the server, so I switch to `m_db.tableFields`, which maps them back to the expected spelling before they are matched against `rowColumns`.

A test should pin down several cases. A second creation of an existing month without replacing reports existed. A replacement blocks while another transaction holds the header row, then proceeds. A concurrent duplicate insert sets existed. On the server, wageColumns still excludes the row columns whatever their case.